Some labels in the practice windows cut their text off. This happens most after a switch between Dutch and English, because captions change length but the labels do not grow with them. Nothing catches it today. The every-window tests check only that captions are not empty and are not diagnostics.

I want a test that fails when any registered window, in either language, shows a label too narrow for its text. A window registered later should be covered without further work.

The every-window test file already opens each registered WindowCase and runs shared checks. One check switches language_index, calls apply_language, and runs expect_readable_captions. That catches empty or diagnostic captions but not a label whose text is wider than the label itself. Dutch captions are often longer, so clipping probably hides in one language only.

I'll add a test next to the caption one that opens each case and, for a few rounds, presses PageUp to get a new exercise, because some controls show only with some exercises. Each round goes through English and then Dutch, and I call QApplication::processEvents after apply_language so layouts settle before anything is measured. The measuring belongs in a support helper, clipped_labels, which returns a list of the offending labels. Joining that list with " | " and comparing it against the empty string gives a failure message that names every clipped label at once, with the language streamed alongside. Four rounds is a guess at enough exercise variety and may need raising. Any window that fails will need its own layout fix. The header comment of the file should mention the new guarantee.